Exporting a deck to PDF resolves the master and layout artwork again for every slide, even though slides that share a layout draw identical artwork and the renderer already caches one shared form per layer key. On large decks this repeats work for nothing. Only layers the export has not drawn yet should be resolved. The output must stay the same.

Today resolve_slide builds each template layer through resolve_layer. That computes the key (part, colour map, and the slide number when the artwork prints it) and then always runs resolver.shapes over the master or layout shapes. Afterwards, resolve_layers erases every layer whose shapes came out empty. The PDF renderer keeps layer_forms keyed by that same string, so for any repeated key the shape resolution is thrown away. I'll give resolve_slide an optional predicate, a std::function taking a string_view key. When it answers true, the layer keeps its key but its shapes stay unresolved and empty. I'm not giving resolve_slide access to the cache itself. A predicate keeps the resolver independent of render state, and it defaults to empty, so existing callers behave as before.

One edge case: because an empty shape list now means "the caller has it", the old blanket erase_if would throw those layers away. The emptiness check has to move to the resolving branch only. A skipped layer is still appended, and the renderer presumably looks its form up by key. The cached value may be nullopt for a layer that draws nothing, which is fine. The renderer's lookup passes a string_view, so layer_forms needs the transparent comparator std::less<>. The test should check that a known key comes back once, with that key and no shapes.